When the text ends with a lead byte whose second byte is missing, the JIS conversion drops that byte without entering kanji mode. A run that already started does enter kanji mode. The conversion should always switch modes when an 8-bit run begins, dropping only the incomplete byte, and it should still close the run. This keeps the output consistent with the header encoders.

Today ToJis treats the first character of a run as a special case. It reserves five bytes and calls step at o + 3. If step consumes nothing, it breaks out before writing kEnterKanji. Otherwise it writes the escape in front, sets the end at o + 5 and advances s. So "a\x82" comes out as plain "a". The same cut-off byte after a run that has started gets the escape and the closing one. This first-character path also repeats the work the chunked loop already does.

I will append kEnterKanji unconditionally and let the chunk loop handle the whole run. A cut-off pair is then probably just dropped there, and the run is still closed. That gives "a" + kIn + kOut for SJIS and "x" + kIn + kOut for EUC. The header encoders must agree. EncodeHeaderWords will pass the lone lead byte to SjisToJis and keep the empty kanji run. EncodeWholeWord will test for the cut-off byte only after emitting the escape. Tests should pin these cases, including the cut-off EUC single shift after a run.